A recorded challenge line gives only the generator's state. It does not say which version of the challenge's rules the recording was made under. When the rules change, old recordings replay under the new rules and quietly diverge. Challenge lines should name their rules' version, and existing recordings must still read and write back exactly as they are.

Right now challengeLine writes "step challenge state" or "step challenge off". formatReplayEvent passes `event.height != 0` as the on flag and the value as the state. The reader is changing to accept an optional second number after the state. It will store that rules version in `event.height`, with 0 meaning off and 1 for lines that carry no version. So the writer has to take the version too. I'm adding an `int rulesVersion` parameter, defaulting in the header to challengeRulesVersion, so new recordings name the current rules. formatReplayEvent passes `event.height` through. That lets read-then-write round-trip, because height already carries the version.

The edge case is version 1. Its lines never named a version, so I omit it, and "0 challenge 7" stays byte-identical. "off" never gets a version. Tests should pin the round-trip for "7", "7 2" and "off". They should also check that the default line ends in the current version, and that the recording tests build their expected lines through challengeLine instead of literals.